Each voucher slot in the ledger posting index stores where its shares and stock entries begin and where they end. The entries of consecutive slots are packed back to back, so every begin offset just repeats the previous slot's end. That is extra memory on every voucher in large books, and it is a second copy of the same fact that could drift out of step. I want each slot to record only its end offsets. Postings per ledger, stock-entry iteration and incremental re-following must give exactly the same results as today.

Right now a Slot holds begin and end into Kind::shares and stockBegin and stockEnd into Kind::stock. In follow, begin and stockBegin are set from the current sizes of kind.shares and kind.stock before the voucher's entries are appended. So each slot's begin always equals the previous slot's end, or 0 for the first slot. The readers, forEachStockEntry and of(), walk each slot from its begin to its end. When follow reuses an unchanged old slot, it copies that slot's range out of oldShares and oldStock using old.begin and old.stockBegin, each minus the cut point.

Since the ranges are contiguous, I can drop begin and stockBegin from Slot and derive them. In the two readers, I keep one running index s per Kind, starting at 0, and advance it up to each slot's end in turn. Each slot then starts exactly where the last one stopped. I could instead compute begin as "previous slot's end" with an index lookup, but a running counter is simpler and gives the same sequence. In follow, the old slots kept in oldSlots are the tail after the common prefix, and their entries were cut off at shareCut and stockCut. So old slot i begins at oldSlots[i-1].end, or at shareCut when i is 0, and the same holds for stock with stockEnd and stockCut. Two small lambdas keep that rule in one place and leave the copy arithmetic unchanged.

The edge cases are all about keeping the ranges contiguous. Every slot, including one with a null record or no postings, must still get end and stockEnd set to the current sizes after its turn, or the next slot would start in the wrong place. I need to confirm that the rest of follow sets both ends for every path. The first slot of the reused tail must begin at the cut, not at 0, which the lambdas handle. I also need to search the rest of the class for any other use of begin or stockBegin, and update the comment on Slot to state the invariant.

A test should build books, index them, then change, insert and remove vouchers so that follow both reuses old slots and rebuilds others. It should then check that of() returns the same postings and forEachStockEntry reports the same dates, names and quantities as a freshly built index. The cases should include a reused slot at the very start of the tail and vouchers with no shares or no stock entries.